The answer-field record dialog accepts any caption without comment, so an operator can leave a caption empty or reuse another field's caption. The answer display then cannot tell those fields apart. The dialog should warn about this while the operator types, but it should still let them press OK.

Today TAnswerRecordModel knows only its window caption, its own caption, its field number (0 when adding), the format and the decimal box, so it has nothing to compare the caption against. The list editor builds it from ForAdd or ForModify without passing in the rest of the list. I'll have the editor give the model the other fields' captions in order, leaving out the one being modified. The model then puts its own caption back where it belongs: at m_fieldNumber - 1 in Modify mode, clamped to the list size, or at the end in Add mode. The pure check on the combined list reports "field N" with the right number for the clash.

I'm keeping this as a warning and not a refusal, because OkEnabled stays true and duplicate captions are legal, only confusing. Tests should cover an empty caption, a clash before and after the edited position, an unchanged caption in Modify mode that must not flag itself, and Add appending at the end.